Rendered diagrams and game GIFs can show player bars and move glyphs, but they have no evaluation bar and no material count. Users who send PGNs with [%eval] comments, or JSON frames with an "eval" field, want a vertical eval bar beside the board, like game viewers have. It should follow the view's orientation, carry a label such as "+1.3", and stay in place across GIF frames. The player bars should also show the pieces each side has captured and the point lead, for example "♛♜♝♞♟ +9". Both should work for single images and for animations.

Today the decorated renderer only knows two decorations: player bars and a move glyph. renderDecoratedPng falls straight back to plain renderPng when neither is present, decoratedPixels stacks the bars above and below the board, and sameBars compares name, title, rating and clock. decoratedPalette builds the GIF palette from sample pictures: the drawn bars for both orientations plus the glyph badges. The animation writer only has a drawBars callback that fills the rows above and below each frame. Decorations now gain an evalBar, and PlayerInfo gains a material string. This file therefore has to draw, diff and palette them, or they will be silently dropped.

For still images, an eval bar alone must no longer take the undecorated shortcut, so the early return also checks decorations.evalBar. In decoratedPixels I add the column after the bars, so it spans the full height. The top and bottom offsets are barHeight of the size when bars exist and zero otherwise. That way the fill lines up with the board and not with the bars. It uses diagram.annotations.orientation so white's share sits on white's side. Because material is now part of a bar's content, sameBars must also compare material. If it didn't, two frames that differ only in captured pieces would be judged identical and the bar would not be redrawn.

For animations, the frame writer gets a separate side region rather than wider bars. Its header gains sideColumns and a drawSide callback that returns false when a frame's column matches the previous one. I keep that separate from drawBars because the column has a different shape (full height, fixed width) and changes on a different schedule. Mixing it in would force bar redraws whenever the eval moves. sideColumns is set from evalColumnWidth(edge) when any frame has an evalBar and edge is positive. Frames without a value draw a default EvalBar. In practice the JSON path already fills gaps with the last known value, and the PGN path's addAnalysis probably does similar work, which should be checked. The column's row offsets come from extras.barRows, which the bars branch has already set, so this block has to come after it.

The palette is the subtle part. The GIF palette is fixed from sample pictures, so the new colours must appear in those samples or they get quantized badly. I add two sample columns, one with white ahead ("+1.3" at 70) and one with black ahead ("-0.4" at 30), so both fill colours and both label colours are covered. I also add a bars picture whose white player has a material string of piece symbols and "+9", so the glyphs' anti-aliased edges are sampled too. Setting bars.white.material mutates the local sample bars, which is fine because the earlier drawn pictures are already made.

Tests should pin down several things. An eval bar alone produces a decorated image wider than Size. With bars present, the column's fill range starts below the top bar. Flipping orientation swaps which end is white. In a GIF, an unchanged eval between frames writes no side rectangle. A change in material alone triggers a bar redraw. Finally, the frame width is sideColumns plus Size.